Reading log files opens and closes its per-read state (the log-line recordset, the site-domain cache, the pending referrer flush) by hand, in separate calls. Every exit path of the read routine has to remember each one, and so do tests and helpers. One test helper even has to close the recordset after a read that already closed it. When a path forgets a step, state leaks into the next read. A read should set up and tear down its state as one unit, with the same result whether it ends normally, on a runtime error or on an unexpected exception.

Today RawLog_AddData_ReadLogFiles_OK builds a RefrStoreFlushGuard and calls STTA_LogLineRsOpen near the top, then STTA_SiteDomainReset a few lines later. It calls STTA_LogLineRsClose separately in the runtime-error handler, in the catch-all before rethrowing, and after the normal path. The LogLineStore and LineProcessing fixtures repeat these steps in their constructors and destructors, and a generated-log helper calls STTA_LogLineRsClose after a read that already closed it. Because each step lives in its own call, the routine and its callers can disagree about what is still open.

I plan to gather these steps into one scoped object, logimport::ReadSession, constructed with the database and the ReadRec. Its constructor opens the recordset and resets the site domain. Its destructor closes the recordset and flushes referrers. ReadRec gets a Session pointer that is null between reads, so code deeper in the read can probably find the active session. Other code that relies on the old global open and close calls still needs a look. I keep the INI_Put of LastLogLnID on every path, but it now runs after the session has closed, because the session is local to the try block. I need to check the destructor's order: the referrer flush used to happen when the guard went out of scope, so it should still run after the recordset closes or in whatever order the guard gave. The destructor must not throw while an exception is unwinding.

The fixtures move to a session member. LineProcessing holds an optional session, so ReadRun can reset it before each read creates its own. The gIniLogFmts override becomes a ScopedValue, and RestoreFlag in the form code gives way to the same helper. Tests should pin down three things: a read that fails with a runtime error still leaves the recordset closed and the referrers flushed, two reads in a row start from a clean site-domain cache, and Session is null once a read returns.